Now that the status channel lets a progress report be read after the worker has stopped waiting for its acknowledgement, the worker's record of which progress the window program has shown misses those late reads. It then treats progress the window program did display as never shown. That record should count a Converting report as shown whenever the window program actually read it, even if late.

In CConverting::Report, m_shownSecondsDone and m_shownTotalSeconds are updated only when WaitAcknowledge succeeds right after Publish. When the wait times out, the loop continues with the gate still held, and that report is forgotten. The channel's TakeGate now settles the previously published report before the block is written again. It reports through SettledReportWasRead whether the acknowledgement came late. Without using that, the reporter probably keeps sending Converting reports after the end, through m_progressAttempts, for progress the window already displayed.

I'll add a reporter-only flag, m_progressUnacknowledged. It is set when a Converting report goes unacknowledged, both in the general not-acknowledged branch (only when state is JobState_Converting) and in the after-the-end progress branch. After each successful TakeGate, if the flag is set and SettledReportWasRead is true, I copy m_secondsDone and m_totalSeconds into the shown fields. Then I clear the flag. This presumes those two members have not changed since that publish, which I still need to check. A report that was taken back unread, or given up after kFinalReportAckTimeoutMs, counts as not shown. A test should pin down that a late read marks progress as shown, while a report never read does not.